The live dose-rate readout wrongly marks values stale for an instrument that delivers its dose rate through two events with different periods. Staleness is judged only by the most recent interval, and a short one shrinks the limit, so a value that is merely waiting for the slower event gets flagged. The readout should judge staleness by the instrument's longer recent cadence, so values are not called stale while they are still on schedule.

Today `takeDoseRate` records only the gap between the last two values in `m_intervalMs`. `stale()` then allows the larger of `kStaleSeconds` and three times that gap. When an instrument sends its value through two events of unlike periods, a short gap right after a long one sets the limit from the short period alone. The next long wait then goes past three short intervals, and the readout calls the value stale even though nothing is wrong.

I'll keep a small ring of the last eight intervals, `m_intervalsMs`, written through a wrapping index. `stale()` will use the longest of them. Eight entries is enough to cover both periods without pinning an old, slow cadence forever. An average would still let the short period pull the limit down, so the maximum is the better choice. `setConnected(false)` must now clear the whole array, where before it reset one value. The zero-filled start keeps the floor at `kStaleSeconds` until intervals arrive. A test should feed alternating short and long intervals and check that a wait just under three long intervals is not stale. It should also check that after a disconnect the limit falls back to `kStaleSeconds`.